When a data file's slots are stored out of identifier order, for example in a file written by another tool or a damaged one, opening it should still give the same content as the well-ordered file, with no load errors. The loader should put the slots in identifier order before it resolves references between records, so that such files open as if they were ordered.

The open path probably reads each table's slots in stored order and resolves references between records as it goes. That likely relies on slots arriving in ascending identifier order, which only our own writer guarantees. A foreign or damaged file that stores the same slots in another order can give unresolved references or load errors even though every record is present. The fix I favour is to sort a table's slots by identifier once they are read and before references are resolved. That is more robust than making every lookup tolerate arbitrary order, and it keeps the resolution code as it is. I still need to check how duplicate identifiers and deleted slots are handled, and that an already-ordered table costs little extra.

The test saves a normal file and copies it. It then rewrites table 10 of the copy with the header kept and the fixed-size slots, each kSlotHeader plus ATransaction::kStoredSize long, written in reverse. Both files are opened with FixedClock. The test checks that both open with Result::kOk, that LoadErrors() is zero, and through ExpectSameContent that the two databases match.